When a user downloads a file over an existing one and agrees to replace it, the old file is deleted before the download even starts. If the download is then cancelled or the connection breaks, the user is left with neither the old file nor a complete new one, and sometimes with a half-written file. Replacing should only take effect once the new file is complete. A cancelled or failed download should leave the old file exactly as it was, with nothing else left behind in the folder.

The download window should also appear over the window it came from and show how much has arrived. A broken connection should end up reported as a failure, not quietly retried.

Right now `offer` picks a path and, after the user confirms replacing an existing file, calls `QFile::remove` on it. It then points the engine straight at the target name. So the user's file is already gone by the time any bytes arrive. I'll keep the old file in place and have the engine write to a partial path beside the target, obtained from a helper (`DownloadTarget::partialPath`). On completion the partial file takes the target's place. On cancel or failure the partial file is discarded. To do that the window has to remember both `m_target` and `m_partial`, so the constructor takes them.

Edge cases matter here. When the connection breaks, the engine may start the same download again on its own. That would ask the user a second time and open a second window. So `offer` returns the window, and whoever owns it can route the restart to `refuseRestart`. That marks the download failed with the byte count so far, cancels the new attempt and discards the partial file. The destructor must also end an unfinished download, so closing the owner leaves nothing half-written. I'll track `m_finished` and `m_received` and expose them for tests. The test should check that the old file stays the same byte for byte and that the folder holds only that file, counting hidden entries. It should also check one question asked, one window, the window over its parent, the failed and cancelled messages, and the button reading 关闭.